The airport search's line sweep can only be told "widest vectors" or "not widest". On an AVX-512 machine "not widest" picks the AVX2 clone, so the portable path is never exercised there, and no single kernel can be tested or benchmarked on its own. The 32-byte generic-vector kernel and the AVX-512 kernel are also separate code that can drift apart. I want the search to let tests and benchmarks choose each kernel by name, up to the widest one allowed, and to report which kernels this processor runs. Every runnable kernel must read the files the same way.

Today SweepWidest has two choices. If the processor has avx512bw and WidestSweepAllowed is set, it calls SweepLinesWide. Otherwise it calls SweepLines, which is written over GCC generic vectors of 32 bytes and cloned with target_clones for avx2 and default. The two kernels share nothing but SweepTail and TakeCandidate. SweepLines sums byte counters every 255 rounds and converts compare lanes into positions word by word. SweepLinesWide works on masks and returns early at the first unsound chunk without touching the tail. AllowWidestDbSweep(false) only steps down to whatever the clone resolver picks, which on modern hardware is the AVX2 clone. So the SSE-level default clone has no test run on such machines, and a benchmark cannot compare the kernels one against another.

I want one sweep written once, over 64-byte bitmasks, and built three times. The loop goes in a header, db_sweep_loop.h, which is included into the avx512, avx2 and baseline namespaces. Each namespace supplies Splat, Equal and BelowKept. AVX-512 gets its masks straight from the byte compares. AVX2 joins two 32-byte movemasks, and SSE2 joins four 16-byte ones. For "below 0xA0" on AVX2 and SSE2 I flip the top bit and compare signed against 0x20, because those have no unsigned byte compare. I'm not keeping generic vectors with clones, because I cannot pick a clone on demand and they leave me with two loop shapes. Off x86-64, or without GCC, the sweep becomes SweepTail run byte by byte from begin. The target pragmas also enable popcnt and bmi, so DbSweepKernelRuns has to check those along with avx2. It reports avx512 only when the avx2 case holds as well.

The public switch becomes DbSweepKernel { Avx512, Avx2, Baseline }, with LimitDbSweep(widest) and DbSweepKernelRuns(kernel). SweepWidest takes the widest kernel the processor runs, up to the limit. The default limit stays Avx512. The header comment and the search's declaration need rewording to match, and every caller of AllowWidestDbSweep has to move over. That probably means the folder search test and the search benchmark.

Two details of the mask loop affect the tail. First, the loop probably takes a key only once its closing comma has come into a chunk. Openers near the end of the vector range can then be left unexamined, so SweepTail gains a patternFrom argument and re-checks openers from there up to i before going on byte by byte. Second, I'm adding SweepPattern::CheckCarriageReturns. When it is false, any byte below 0xA0 right before an LF counts as sound and is also tallied in UncheckedBeforeLineEnd. Such a byte never lies inside a compared field, so the sweep finds the same places either way, and any code that tallies line ends can still see what went unchecked. SweepTail has to apply the same rule, so that every kernel agrees in both modes.

The per-candidate memcmp is replaced by an inline SameBytes. It uses a byte loop below 4 bytes, two overlapping 4-byte loads for 4 to 8, and for longer keys 8-byte words with a final overlapping word. Lengths 4, 8 and 9 are the edges to watch. Length is at least 1, so the n < 4 path never reads past the key.

For tests, the folder search test should loop over every kernel the processor runs, not just two booleans, and restore Avx512 afterwards. The random-database test should do the same. I'll also add a benchmark that runs one kernel over the first 256 KiB of whole runway lines held in memory, looking for a key that is absent, with CRs unchecked. It should fail if Sound differs from the block size, which pins down that a clean block sweeps entirely sound under each kernel.